The GUID format test in the splash command tests leans on std::regex just to check one fixed shape. That engine is heavy and probably awkward under the sanitizer runs this suite now supports. The check should stay just as strict, and a failure should say where the text goes wrong.

Today GuidTextForm matches NewGuidText() against a pattern of 8-4-4-4-12 uppercase hex groups with std::regex_match, and then checks that a second call returns different text. The pattern is fixed-width, so a regex buys nothing that a plain loop cannot do. The engine is also probably slow and deeply recursive when instrumented, which is a poor fit next to the ASan work going on in the dialog tests. A hand-written check reports the exact failing position, which a bare regex mismatch does not.

I assert the length is 36 first, with ASSERT_EQ rather than EXPECT_EQ, so indexing can never run past the end. Then I walk each character: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. Lowercase hex still fails, as it did under the old pattern. Each failure message carries the GUID and the index. The EXPECT_NE uniqueness check stays. With the regex gone I can drop the <regex> include, though I still need to confirm nothing else in the file uses it.